The title-block print test for the standard plan reads a column of pixels at fixed fractions of the page, 60% across and from 45% down, and expects to cross the thick frame sides and a thin ruling of the designation cell there. Those fractions only hold for one page layout and one way of placing text. If the sheet lands a little differently on the page, or a word of the cell sits in that column, the test fails for no real fault. Make the test find its column and starting row from the printed page itself, so it still checks true pen widths but stops depending on where things happen to fall.

Today `DarkRunsDown` takes fractions of the PNG's width and height, turns them into a column and a first row, and counts runs of pixels that are dark in every channel. The standard-plan test calls it with 0.6 and 0.45. It then expects at least two runs of 9 to 12 dots (the thick sides, at 10 dots per millimetre), none longer than 12, and one of 2 to 4 dots (a thin ruling). The fractions carry an unstated assumption: that the designation cell fills that column, with nothing else dark above it or crossing it. A glyph of the property notice or a cell label in that column would add a run or make one longer, and a small change in how the sheet sits on the page moves everything.

I would rather get the geometry from the page. The block places its texts and rulings in paper millimetres from the sheet's right edge, and the page shows the sheet at one scale. "DESIGNATION" starts at 126 mm and "(SAUF" at 55 mm. From their start positions in the PDF word list I get points per millimetre, and I check it is near 72/25.4 within 0.2. I also get the page position of any millimetre offset. To do this I change `DarkRunsDown` to take a column and a first row in pixels, and I add two helpers. One finds where a named word starts, and gives NaN when the word is missing so the test can assert on it. The other finds the widest stretch of an interval that no word covers.

For the first row, I use the property notice. Its lines begin at 187 mm just above the cell's frame, so I take the lowest bottom of any word starting within half a millimetre of that position. The scan starts one pixel past that row, scaled by 254/72 and rounded up. For the column, I look in the cell between its thick sides at 130 and 1.5 mm, pulled in a millimetre on each side. I pick the middle of the widest gap left by words reaching below that top, each widened by half a millimetre. I require the gap to be at least two millimetres. A fixed offset inside the cell would be simpler, but it would still put the test at the mercy of where the labels fall. The gap search avoids text by construction.

Some edge cases. The gap helper adds a sentinel at the right end so the last stretch gets measured. It keeps a running clear point so overlapping words merge. It clamps each gap's end to the upper limit. In `DarkRunsDown` I clamp the first row to zero and stop at once if the column falls off the image, so a bad column gives no runs and fails the size check instead of reading out of bounds.

The run assertions stay as they are. I add the printed runs to the two messages that lacked them, so a failure shows what the column crossed. The new code needs `<cmath>`, `<string_view>` and `<utility>`. It relies on the fixture's word list giving text, xMin, xMax and yMax in page points with y growing downward. That still needs a look in the fixture.

The test should pin down the same things as now, true pen widths of the thick frame and the thin rulings. It should also make sure the scale derived from the two labels matches a one-to-one print. A failure then points at the drawing and not at a column that slid onto text.